The video detail panel decides whether a video is already in the local library by asking the shared video database directly. When another program holds that database, the answer can be stale or missing, so the panel's action can show the wrong state. It should instead agree with the library's own view of what is stored, and update when that view changes.

Right now VideoDetailModel::isStored calls parts_.database().videoWithSign(sign) and checks has_value(). The only things that trigger refreshAction are download additions and removals, plus the right-click notice. The local library view now reads its rows through the library index. That index can defer a read while the other program holds the database and deliver the rows later through its changed signal. If the detail panel keeps querying the database on its own, it can disagree with the list the user sees. It also never learns when the deferred rows arrive.

So I'll make isStored ask parts_.library().contains(sign). That keeps the answer tied to the same rows the list shows. I'll also connect LocalLibraryIndex::changed to refreshAction, the same way the download signals are wired. Reading the database directly with a retry here would duplicate the index's handling of the held database. The include of LocalVideoDBManager goes in favour of LocalLibraryIndex.

A test should check that the action for a video flips once the index emits changed with that video's sign newly present. It should also check that the action is unaffected while the database is held.